Store::Backup writes its copy with SQLite's default journaling and per-step syncing. For a fresh destination file this is wasted work, and it may leave a stray journal file beside the copy. The backup should skip this overhead without weakening how reliable the finished file is.

Store::Backup creates the destination file and closes the descriptor. It then opens it with sqlite3_open_v2 (READWRITE, NOMUTEX) and runs sqlite3_backup_step over the whole database in one step. The copy connection keeps SQLite's default journal mode and synchronous level, so the backup writes rollback-journal data and syncs along the way. From the comment I intend to write, the whole file is synced at the end and removed if anything fails. That makes the journal and the intermediate syncs redundant: a torn copy is never kept, so there is nothing to roll back. I'll still check how the later sync and cleanup are written to confirm this.

My plan is to run "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF" on the copy right after opening it. I'll fold the sqlite3_exec result into done so a failing pragma goes down the existing failure path. I'm setting this per connection, not globally, so db_ keeps its own guarantees. A test should check that a backup still reproduces the source contents and that no "-journal" file is left next to the destination.